Demo databases that were created before the demo catalogue was bundled still start with no catalogue records. They have the demo operators and places but nothing to search, so they are of little use as demos. When such a database next starts, it should get the demo catalogue, and only once. If the operator has already put records of their own into the catalogue, it must be left as it is. A database that is not a demo one must never receive demo records.

Today, initialiseStore with the demo flag seeds the catalogue only when the store is first built. A demo database made earlier has no catalogue rows and no settings key starting with demo_catalogue. Nothing brings it up to date later. I want initialiseStore(store, true, size) on an already-initialised demo store to notice this and seed once. It should return true when it seeds and false otherwise. The return value probably means "work done" today as well, which still needs a look.

The deciding condition has three parts. The store must be a demo one, which I would judge by the demo operators being present rather than by the flag alone. The catalogue must be empty. No demo_catalogue mark may exist yet. Whenever I consider the question, I write the mark, whether or not I seed. That way an operator's own catalogue is left alone, and it stays left alone even if they delete everything later. Relying only on "the catalogue is empty" would wrongly reseed in that case.

The test builds an aged store by seeding it and then deleting the catalogue rows and the mark settings. A first start should return true and produce 40 bibliographic records. A second start should return false with the same count. A store holding one record of the operator's own should stay at 1, and after it is emptied it should still not be seeded. A plain, non-demo database whose only operator is 'admin' should return false and hold 0 records. Catalogue_records now carries index_entries with a default of '[]', so a raw insert without that column still works.